frameLayout is still missing from the window model. Importing a MEL script skips it, and with it everything it holds. It is grayed in the insert menu and cannot be previewed. Users want frames treated like the other layouts, with a label and a titled, collapsible look, so imported tool windows keep their contents.

This header defines the ElementTypeCode enumerators for the first thirteen kinds, which end with separator = 20. It also holds the fixed metrics used in layout. The enumerators are named in switches that list every one, so adding frameLayout as an enumerator would probably force a change in each of those switches. Instead I give it its own constant in a separate element_code namespace. Its value is 19, matching where its picture sits in the same image list. I also need a title-bar height for the frame, where the label and collapse arrow go. I set it to 20 in metrics so the preview and any layout math agree.

The rest still has to change. The factory registers the frameLayout class. The insert command gets its keyword, and the palette check covers it. The preview creates the frame port. Name-as-label now also applies to frames. Tests should check that inserting command 3 makes a frameLayout, and that import warnings move on to what frames refuse instead of skipping whole frames.